For fans steered by PWM duty whose limits are only assumed, the transport needs to report each fan's current duty as a fraction of full. It should take the duty from the value the fan's target key just read, and fall back to reading the pwm file only when that value is missing. This keeps the reported duty consistent with the target speed computed in the same pass and avoids a second read of the file.

Today the target key's reader for a duty-steered fan reads the pwm file, clamps it to 0…fullDuty, and maps it to a speed. The duty itself is discarded once it is turned into a speed. The transport's new assumedFanDuties wants that exact duty. Reading the file again could give a different value, or a failed read, compared with what the key just reported.

So the header gets a per-index map of shared atomic ints, with -1 meaning none, plus a lastDuty(index) accessor that returns nullopt for -1 or an unknown index. The reader closure and the table share the atomic, so no lock is needed inside the closure. I register it only when there is no target file, because fans with a target file aren't steered by duty. clear() must also empty the map. A failed read stores -1 so a stale duty isn't reused. A test should check that lastDuty is empty before the first read, holds the clamped value after a read, goes back to empty after a failed read, and is always empty for target-file fans.